The syscall table used for injecting system calls has no way to call lstat, chmod or getsockopt. Code that must inspect symlinks without following them, set file permissions, or read socket options has to call libc directly, which bypasses the test seam. Those three calls should be routed through the table like the others.

realSysCalls() fills a table of function pointers and lambdas that wrap the real libc calls: flock, fstat, stat, mkdir, mkfifo, rename, the socket calls including setsockopt, getsockname and getpeername, and sleep. Callers go through this table so tests can swap in fakes. lstat, chmod and getsockopt are not in it. Any caller that needs them either skips the seam or cannot be written at all. I'll add lstat as a lambda in the same style as stat, so overloads of the name don't trip the assignment, and assign chmod and getsockopt straight from the :: functions, like mkdir and setsockopt.

The SysCalls struct also needs matching members, whose types must fit the libc signatures. Any fake or test implementation that builds the table probably needs defaults for these members too. A test should confirm that lstat on a symlink reports the link itself rather than its target, that chmod changes the mode, and that getsockopt reads back a value set with setsockopt.